Today a folder walk is tied to the shared-folder page. It uses whatever media types the dialogs chose last, and whatever database connection its thread happens to hold. A walk for one shared folder therefore cannot be held to that folder's own types, and its rows are not sure to commit or roll back with the change that started it. Every file is also read on the walking thread alone.

A walk should take its media types and its connection from whoever starts it. It should also be able to read files ahead on other threads, writing exactly what a single-threaded walk writes.

Right now CSharedFolderCore owns the whole walk through its virtual ScanFolder, ScanSubfolder, ClassifyFile and the playlist helpers. Its TakesFile answers "with the media types in force on this thread", and the classification reads g_enabledMediaTypes. The connection comes from the thread-level walk connection machinery. The change monitor's TakeFile reaches back into the page for TakesFile and ClassifyFile in the same way. A walk started for one shared folder, with that folder's own type selection, has no clean way to say "use these types, on this transaction". Whatever the dialogs last picked quietly leaks in.

I want the walk to be its own object, built from a context that carries the database, the media types and the number of reader threads. It should consult nothing global. The page keeps its simple entry points for the dialog case, but those become thin callers that build such a context from g_enabledMediaTypes. The rules the walk still needs from the page, namely whether a path is listed, whether a subfolder is shared, and whether a listed folder is still shared, go behind a small interface the page implements. The walk then depends only on that interface and not on the page class. I could keep the virtual methods and swap the types in thread-locally around each walk. That would keep the coupling I'm trying to remove, and any stray call would still read the dialogs' choice.

Reading ahead is the riskier half. The walk first lists a level's entries, skipping hidden names, in the file system's order, then writes rows for them, one transaction per folder level. That transaction closes before a deeper level writes. Reader threads may only fetch file contents. Rows must still be inserted in the listing order on the writing thread, so that row ids and playlist contents come out the same whatever the thread count. The change monitor's TakeFile has to switch over to taking the walk as well.

The first test pins down isolation. I'll put an mp3, a jpg and an avi under the scanned folder and clear g_enabledMediaTypes, so any walk that still consults it finds nothing enabled. One walk then runs with only the mp3 type on a transaction that is never committed, and another runs with only the jpg type and commits. Afterwards audio and video are empty and image holds just the photo. The playlist in that subfolder lists the photo, with the CRLF line ending the playlist writer uses. This shows the walk honours its given types and that its rows roll back with the caller's change.

The second test builds three album folders of 300 entries each. They mix tagged mp3s, jpgs, avis and txt files, and each album gets a nested folder with a bad-tag mp3. A loose wav sits at the root. I'll scan once with no readers and capture every row, rowid included, from audio, video, image and TARVEL_FILES, plus each JpgPlaylist.sls with its contents. The playlists are sorted, since directory iteration order isn't stable, while the rows keep their stored order. Then I clear the tables so row ids start afresh, scan again with three readers, and require identical output. A size check above 900 guards against both runs trivially producing nothing.

Edge cases the walk must still handle are links back up the tree and pseudo file systems, which it skips. Unreadable files must not poison the readers, and hidden entries are left out. The bad-tag mp3 in the test covers a file whose tag cannot be read on the reader path.